The damage-matrix test source has many lines that run past the project's formatting width, so running the formatter over it produces a noisy diff and the file reads badly in review. Separately, the check that the history's final file contains every expected kind of chunk names the acquisition map and the newest map but leaves out the maps written by the first two write-backs. A damage case aimed at those maps could quietly vanish without the test noticing. The file should be formatter-clean, and that check should also require the maps from the first and second write-backs.

This file builds one history of a file: an acquisition, then three write-backs. It cuts the last file into a chain of chunks, labels each with `ChunkKind`, and runs a matrix of damages over every chunk, step and mode. `TheHistoryAndItsChunks` guards that setup. It asserts that `MapEnds()` has one entry per close ("a map for every close") and then checks that a fixed set of chunk-kind names appears among the labels of `repair_cmd::Chain(h.files.back())`. That set has "acq map" and "wb3 map (newest)" but no entry for the maps the first two write-backs left behind. So the map count is pinned, but not that those two maps survive in the final chain under the names the matrix keys on.

That gap matters because the cases and the `kRefusals`/`KnownDeviations` tables match on chunk names with globs such as "* map (newest)". If a change to chaining or labelling stopped producing "wb1 map" or "wb2 map", every case on those chunks would disappear from `MakeCases`. The matrix would still pass, only with less coverage. I'll add "wb1 map" and "wb2 map" to the wanted set. The labels follow the pattern of "acq map": earlier maps carry no suffix, and only the newest gets "(newest)". I should confirm in `ChunkKind` that earlier maps are not marked "(superseded)" the way the acq list is, or the new names will never match. The existing "wb1 tag K2 (superseded)" and "acq list (superseded)" entries show that suffix is used for some chunks, so this needs a real look, not a guess.

The rest of the work is reflowing lines that are over the width limit, with no change in behaviour. This covers the range-for loops in the history builder that write the early and late tags, the "data length -1" and "first 16 bytes zeroed" damage lambdas, and the `Case` push in `MakeCases`. It also covers the "* list" refusal entry, `kHeaderDamages`, the substring loop in `Parts`, the refused-summary printf in `Record`, and the deviation messages in `CheckNextWriteBack` and `TheSalvageAsAHostRunsIt`, including the parameter list of `CheckNextWriteBack`. I'll break these where the formatter would, rather than hand-tuning, so the next formatter run is a no-op.

I'm not shortening strings or renaming anything to fit, for a reason. The damage names ("first 16 bytes zeroed") and the refusal text feed into case keys and into printed output that is matched by globs. Rewording any of them would silently unmatch a refusal or a known deviation. Wrapping keeps every literal identical. The same goes for the lambdas in `Damages()`: a loop over `Damages().size() - 1` depends on their order, and I keep that order.

One edge is the comma expressions inside those lambdas, such as `DataLength(b, at) > 0 && (ct::set64(...), true)`. When a lambda body moves onto its own lines, the parenthesisation has to stay exactly as it is, or the short-circuit on an empty data length is lost. The same holds for the `if`/`else` in `CheckNextWriteBack`. Splitting the `if` body onto its own line has to leave the `else rec.Refused(...)` attached to the same `if`.

For verification, the chunk test with the longer list is the pin. It should pass against the current history and fail if either middle map stops being labelled. Beyond that, the matrix's printed totals (cases, checks, deviations by mode) should be unchanged by the reformatting, since no case names or damage order move.